The printed report and the exported details disagree on how they name a reading's gas type. The report says "Methane" or "Nat Gas", while the CSV and GeoJSON detail says "methane" or "natural gas". The detail should read exactly as the report's line does, so users see one name for one gas.

Today ReadingLine::AppendGasType maps the gas type byte '1' to " Methane" and '2' to " Nat Gas", and it appends nothing for any other value. Separately, GasTypeText builds its own lowercase wording, "methane" and "natural gas", which the exports use as the detail. So there are two tables mapping the same byte to names, and they have already drifted apart. Fixing only the strings would let them drift again. I'll put a single mapping, GasTypeName, next to the session value decoding. It returns "Methane", "Nat Gas", or null for any other character. Both places will call it.

The report adds the leading space itself and keeps printing nothing when the result is null. GasTypeText turns a null result into an empty QString, as before, and converts the name with fromLatin1. The tests change accordingly: the CSV detail column and the GeoJSON "detail" property should now read "Methane", so the expectations pin the report's casing.